`rcdict lookup` does not work as a filter. When it reads RCs from standard input, it reads every line before it answers any. A program that sends one RC and waits for the answer therefore waits forever.

The dictionary's diagnostics during a lookup go loose to standard error, so nothing ties them to an RC. A lookup that meets them still counts as a success, in both `lookup` and `cover`.

Wanted:
- Each answer is written as soon as its RC is read.
- An answer carries its own problems: a JSON `problems` array, and `PROBLEM :` lines in text.
- Any problem makes the exit status 1.
- `cover` reports "found with problems" (JSON `found_with_problems`) separately from "found".
- Output that can't be written stops the work.

Today `RunLookup` first calls `RcTexts`, which returns the operands or else drains standard input into a vector, skipping blank lines. Only then does it loop, look up each RC and print a JSON line or a text block. That drain is the reason a reader that feeds RCs one at a time never sees an answer. Whatever the dictionary says during `LookUpRcText` or `GetRcNamePreloaded` goes to the diagnostics stream it was given, and nothing links that text to the RC that caused it. The status only becomes `kRcdictFailed` when the result is negative.

I'll drop `RcTexts` and handle each text as it arrives, either from the operands or from `getline`, using a small `AnswerRc` that builds and prints one answer. After each answer I flush, but only when the caller asks for it with `flushEachAnswer`. The entry point knows whether output is a pipe or a terminal, while the library does not. Flushing unconditionally would also slow a large run that writes to a file. After each answer I check `out.bad()` and break, because writing further answers nobody can receive makes no sense. The write-error message and the new status 3 probably come from the program's main, which still needs a look, as do the callers of `RunRcdict`, which now take the extra argument.

For the diagnostics I'll add an RAII `ProblemCapture`. It points both `SetDictionaryDiagnostics` and the new `SetDictionaryProblemSink` at a string stream for the length of one lookup. On destruction it restores diagnostics to the error stream and the sink to null. Its text is split into lines and stored in the answer. I prefer this to prefixing each stderr line with the RC: the problems then travel inside the JSON object a consumer already parses, and the text block gains `PROBLEM :` lines, converted like the other fields. The capture covers only the lookup itself. A text that is not 16 hex digits keeps its "not an RC" message on standard error, and its result stays `kRcTextTooShortResult` with no problems. Preloading is also outside any capture, so a load failure is reported as before. In JSON the `problems` array is always present, even when empty and even with name-only preloaded output. That gives consumers a stable shape.

An answer now fails when its result is negative or its problems are non-empty. The loop ORs that into `failed`, and failures do not stop the run.

`cover` needs the same treatment. Its lookup lambda captures problems, writes each one to standard error prefixed with the RC, and returns an `RcTextResult` carrying the result and whether there were problems. `CountRcCoverage` then adds the record count to `foundWithProblems` instead of `found`, and bumps `lookupsWithProblems` once per distinct RC. The exit status is failed if any lookup had problems. The text report gains a "found with problems" row, so the labels are widened to keep the colons aligned. JSON gains `found_with_problems`.

Tests should pin down several things:
- With standard input held open, each answer arrives before the next RC is written. A fork and pipes with a bounded poll fit, so a hang ends the test.
- `problems` is an empty array on a clean lookup.
- Preloaded lookups that emit diagnostics list them as problems and never on standard output.
- `cover` counts found-with-problems apart and exits 1.
- Writing to `/dev/full` or to a closed descriptor gives the program's write-error line and exit status 3.